When a teacher record has an integer field out of range, or a seniority value that is not one of the allowed bands, the error says only what was expected. Users cannot tell which value was wrong. The message should also report the offending value so bad input is easy to locate and fix.

Right now `enteroentre` checks that a JSON number falls between `desde` and `hasta`. For unsigned values it checks only the upper bound. When the check fails, it calls `fallar(campo, fuera)` with just the fixed description. `leerantig` does the same thing: it rejects any percentage that is not in `bandasantiguedad` with `fallar(campoantig, bandas)`. In both places the rejected value never reaches the message, so the user sees what was expected but not what was actually given.

I'll append ", no " followed by `valor.dump()` to the existing text in both failure paths. `dump()` serializes the raw JSON. That covers values too large to convert to int, and it avoids reformatting anything before the error is raised. I'll check that `fallar` accepts a `std::string` and not only a `string_view`. Other callers that compare these messages exactly will probably need updating too. Tests should pin down the full message for an out-of-range integer, for a huge unsigned value, and for an in-range seniority value that is not a valid band.